When a file holds bytes that its declared encoding cannot decode, the load error names no line, and some reasons still show libxml2's English text. Every reported error should read in Spanish and point at the line where decoding fails, so users can find and fix it.

Today `take()` turns each libxml2 error straight into a reason string, falling back to libxml2's own trimmed message. It keeps only that string with file, line and column, and discards the facts the reason was built from. After a failed load, `Document::load` therefore cannot tell what kind of error it got. A decoder's refusal (`XML_I18N_CONV_FAILED`) arrives with line 0, so the message cannot say where the bad bytes are.

I'll store the `HechosError` in `Entry`, expose it read-only, and add a way to fill in facts libxml2 left out. The collector should not reopen files. The loader knows the path, so it decodes the file again to find the refused line, then hands the completed facts back so the reason is rebuilt in Spanish. I can't reuse `raise()`, because it returns early once an error exists. Completion must overwrite `first_`, including reason, file and line. Errors the layer raises itself carry empty facts, so their code never matches the decoder case. If no line is found, the first error stays as it is. The English fallback goes away, so `razonEnEspanol` probably has to return text for every case; that needs a check. A test should load a file whose declared encoding rejects a byte on a known line and expect a Spanish message naming that line.